Two tests in the intake-fault suite each open with the same eleven-line setup. It stores the N1MM port and the Remote ADIF RX and TX addresses and ports in the options, starts the program, activates its window, switches the Remote ADIF link on from the menu and waits for the receiving socket to bind. Any change to how the link is brought up has to be made in both places, and the tests drift apart easily. The setup should be written once in the fixture and read as one step in each test, with no change to what either test checks.

Right now, AFloodIntoTheRemoteAdifWindowKeepsItAnswering and AnUnpacedBacklogIsReadWholeInOrderAndItsQsosLoggedOnce each pick three distinct free UDP ports. Each then calls start with a lambda that writes five values into the "MixWOPTIONS" section through SetINIValue. Those are N1MMUDP_Port, the loopback address for RemoteADIFUDP_AddressRX and RemoteADIFUDP_AddressTX, and the two Remote ADIF ports. After that each test activates the window, chooses "mnuRemoteADIFenable", and asserts that station().remote().rxBound() comes true within waitFor. The two copies are the same line for line. Only the port-picking loops before them differ.

The same cleanup is happening elsewhere. The other program fixtures are gaining a restartAfter helper for their first-start, quit, edit, start, activate sequence, and a shared oneSpotScript for the node script. Here I'll do the same: a protected member function, startRemoteAdif, taking the N1MM, RX and TX ports. It goes next to the existing helpers, just before the notes member.

The helper takes the three ports as parameters. Picking the ports is not the same in the two tests: the flood test loops on rx, while the backlog test loops on both rx and tx, and the order of those loops differs. Those loops stay in each test, so each keeps its own collision checks exactly as they are. I could have the helper choose the ports itself. But each test needs the ports afterwards, at least tx in the flood test for the answered packets, so returning them would make the call site more awkward without making it shorter.

The helper contains ASSERT_ macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way activate and chooseMenu are already wrapped. Otherwise a test whose RX socket never bound would carry on and look up frmRemoteUDP/Text2 on a dead link.

I also check the lambda captures. The helper captures by reference with [&]. start runs the lambda synchronously before returning, so references to the parameters stay valid. This matches how the current inline lambdas capture the test's locals.

Nothing else in this file has to change. The code after the call, from looking up the QPlainTextEdit through the use of RemoteExchange, stays untouched. There is no new behaviour to test. The check is that both tests still run and pass with the helper in place, and that a forced bind failure still stops the test at the helper's wrapped call instead of moving on.